Today the headless renderer sets up its GL state once, when its context is made, and that setup follows only the first record's settings. When one process renders several jobs or records in the same context, a later record's light, lighting switch, background colour and texture environment are not applied, so its output is wrong. Each record drawn in a reused context should look exactly as it would in a fresh one.

Right now initGLState does everything in one pass. It turns on GL_LIGHT0 and applies the light. It builds the floor pattern and face lists, then enables or disables GL_LIGHTING from data.lightingEnabled and sets the clear colour from data.backgroundColor. After that it sets depth testing, line width, base material, unpack alignment, GL_DECAL as the texture env mode, GL_TEXTURE_2D and the polygon offset. Some of this depends on the record and the rest is fixed per context, but both kinds are mixed together. A context reused for another record only ever sees the first record's choices. Picture uploads also leave the env mode at modulate, so a record with no pictures would inherit it.

I'll split out a function that does only the record-dependent part: the light, the lighting switch, the clear colour, and resetting the env mode to decal. It gets declared beside initGLState so the headless renderer's prepareRecord can call it before each later record. initGLState keeps the one-time setup and calls the new function after building the floor pattern and face lists, so the light is now applied after those builds, not before them. That reorder looks harmless, but I still need to check it. The floor pattern texture depends on floorPatternMipmaps and is rebuilt separately when that changes, so it stays out of this function. A test should render two records in one context with different lighting and background and compare each against a fresh-context render. It should also check that a textured record followed by an untextured one goes back to decal.